When private data such as a panorama index is written straight into a shared folder like /tmp, makePrivateFolder narrows that folder to 0700 because we own it. This breaks it for other users. Shared folders should keep their mode. Only folders of our own should be narrowed.

Today makePrivateFolder creates any missing parents with mode 0700. For the target folder itself, it calls chmod to 0700 whenever the folder belongs to the effective user and has any group or other bits set. That rule is too broad. If someone points a store directly at a folder they own that is meant to be shared, such as a sticky, world-writable scratch folder like /tmp, we silently take it away from everyone else. I will treat a folder with the sticky bit or other-write set as shared and leave its mode alone. The ownership test and the 077 test stay as they are. The file inside still stays owner-only, so privacy holds at the file level. The recording lock file is probably also worth creating with 0600 rather than 0644 so it matches.

The header comment needs to state the new exception. A test should make a folder with mode 01777, point a PanoramaIndex at a database inside it and call update. It should then check that the folder's permission bits are still 0777 and that the database file is 0600.